Semantic edge search scores every live edge exactly, even when the caller asks for only a handful of results. On large graphs with a small limit, almost all of that cosine work is thrown away, so a top-few query costs as much as a full ranking. When the set offers cheap bounds on each cosine, the search should compute exact scores only for edges that could still land in the best `limit`. Results, including order, ties and NaN handling, must stay identical to today's. The point is to make small-limit queries on large edge sets much faster.

Right now `semantic_edge_search` calls `set->score_all(query_vector)` up front and stores the result in `all`. Then `each_candidate` walks every pack and calls `fn(e, all[first + j] * factor)`, where the factor is one plus the matched term weight times `boost`. That closure feeds both the bounded top-`limit` path, with its `kept` heap and `unordered` NaN fallback, and the full-sort path. So every edge pays for a full cosine whatever `limit` is.

I want to split the per-edge walk from the scoring. `each_candidate` will report the edge, its position in the set and its factor, and a new `each_scored` wrapper will multiply by the cosine. Both existing consumers switch to `each_scored`, so their logic doesn't change. With position and factor available separately, I can do a pruning pass before any exact cosine is computed.

The pruning relies on `set->cosine_bounds(query_vector, lo, hi)` filling a lower and upper bound per position, and `set->cosine_at` giving one exact cosine. Both still need checking in the store. Given those, each score's bounds are `lo*factor` and `hi*factor`. I take the min and max of the two products because a negative factor flips them, then widen by a small margin scaled by the factor to cover rounding. I keep a min-heap with `std::greater<>` of the `limit` largest lower bounds. Its top is a floor: at least `limit` edges score at or above it, so any edge whose upper bound is below the floor can't make the result. Only edges with `hi >= floor` get `cosine_at`; the rest stay NaN in `all`. I compare with `>=` and not `>` so ties at the floor are still scored and the stable-order tiebreak by position keeps working. If fewer than `limit` lower bounds were collected, the floor is `-HUGE_VAL`. I don't use partial scoring in the consumers themselves because they already mix in NaN ordering semantics, and pre-filtering keeps them unchanged.

NaN is the tricky part. Today a NaN score sets `unordered` and forces the full stable sort. If I use NaN as the "not scored" marker, `each_scored` must skip those positions so they neither enter `kept` nor trip `unordered`. That only works if no exactly computed score can be NaN. That holds when the vectors are finite and `boost` is finite, so I gate the path on `std::isfinite(boost)`. I also rely on `cosine_bounds` returning false when it can't give sound bounds, probably for non-finite vectors; that needs a look. When it returns false, `all` stays empty and I fall back to `score_all` with no skipping. A `bounded` flag records which path ran.

The bounded path runs only when `limit > 0` and `limit * 16 < set->size()`. If `limit` is close to the set size, the bounds pass plus a second walk costs more than it saves. `limit == 0` means unlimited, so it takes the full-sort path anyway. `<functional>` is needed for `std::greater`. Every edge, skipped or not, still runs `each_candidate`'s term-matching three times in the bounded path, which is acceptable next to the cosine cost.

Tests should compare the bounded and unbounded results on sets larger than `16 * limit`: the same edges, scores and order. They should cover ties at the cutoff, negative and zero boost, which gives negative or zero factors, and edges with equal cosines at different positions. They should also cover a non-finite boost, and a query or stored vector with NaN or infinity, to confirm the fallback still yields the old NaN ordering.